Asking for the version information of the running program's own executable fails with "file not found". The program cannot be loaded a second time, so the lookup breaks. It should report a missing version resource, as it does for any other file without one.

Today loadVersionResource always calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and frees the module when it is done. For a module that is already loaded, and the program itself above all, that load fails. loadVersionResource then sets ERROR_FILE_NOT_FOUND, which is the wrong answer for a file that plainly exists. My fix is to ask GetModuleHandleW first and read the resources from the loaded image in place. I only load, and later free, when no handle exists. A flag records whether the module was loaded here, so FreeLibrary is never called on a handle I don't own. Dropping a reference the program or another caller holds could unload a live module.

The file-version test should fetch the program's path with GetModuleFileNameW. It should then expect GetFileVersionInfoSizeW to return 0 with ERROR_RESOURCE_TYPE_NOT_FOUND, because the program carries no version resource. The COM activation test probably also deserves a check that a library which is no server is not left loaded afterwards.